The simulated-surface mapping tests leak memory under JUCE 7.0.5. The streams they build hold juce::MidiMessage objects, and the broken-stream cases swap, overwrite, insert and erase entries. When a message that holds a SysEx is replaced through move assignment, that JUCE version never frees the SysEx buffer. This makes leak checkers fail and hides real leaks in the surface code. The tests should still build the same mapping streams, break them in the same ways, and check the same received bytes and error messages, but without leaking.

Right now buildStream returns a std::vector of juce::MidiMessage. It holds 32 clear notes, a mode SysEx of nine bytes built from familyId and modeCode, the passA/passB notes and a closing 0x9e 0x7f 0x7f. FlagsBrokenStreams mutates these vectors in place. It assigns new messages into s[50] and s[32], uses std::swap on s[3] and s[4], and calls erase and insert. The vector's own insert and erase also shift elements by move assignment. In JUCE 7.0.5 the MidiMessage move assignment leaks the heap SysEx of the message it overwrites. So any reshuffle that passes over index 32, or writes straight into it, loses memory.

I could avoid the specific operations that trigger it. For example, I could rebuild the whole stream for every case, or hold messages by pointer. But erase and insert move elements through the vector whatever I do, and I would rather not keep a test around a JUCE bug that the next case could hit again. A cleaner fix is to keep the stream as raw bytes, a vector of vector of uint8. I can then move and assign those freely. I turn them into juce::MidiMessage only at the point of sending, and there each temporary is built once and then destroyed, with no assignment. I'll leave a short comment saying why bytes are used, so nobody goes back to the old form.

This changes note() to return three bytes, with data1 and data2 cast to uint8. The SysEx and end messages become brace-initialised byte lists. The broken-stream cases become simpler too. "wrong status" assigns { 0x9e, 0, 0 }, and the two SysEx cases assign their byte lists straight into s[32], with no local arrays. The Stream alias moves out of FlagsBrokenStreams to namespace scope next to Bytes.

Sending is done in two places: the fixture's send and the per-case loop in FlagsBrokenStreams, which opens freshPorts by hand and never checks that the output is non-null. I'll pull this into one free function, sendStream. It takes the ports and the stream, opens "Sorvik Lumetra", asserts it is not nullptr, and builds a MidiMessage from data() and size() for each entry. The fixture's send then just forwards to it. Because it calls ASSERT_NE, the function has to return void, and a failure there only returns from the helper and not from the test. The later ASSERT_EQ on getNumMappingsReceived will still catch a missing output, so that is fine. The broken-stream loop gains the null check it lacked.

KeepsEveryMessageWithItsArrivalTime compares the received messages with the stream by getDescription. With byte storage I can compare exact bytes instead. I build a Bytes from getRawData through getRawData plus getRawDataSize and use EXPECT_EQ against stream[i]. This is stricter than comparing descriptions, since descriptions might hide differences in SysEx content, and it gives readable output when it fails.

The test behaviour should not change. The same indices are broken, the same expected error substrings are checked, and the same counts apply, such as "message 214 " and the end-message case at 249. Building a MidiMessage from raw bytes should give the same status and data as the old constructors, including the short eight-byte SysEx, which JUCE takes as given. Under a leak checker the suite should now run clean. That is the real check that this change works.